The forge shop's veiled items only ever get unveiled, never veiled again. The silver sword should stay veiled until the bronze one is owned, the gold sword until the silver one, and the stamina item until the boots. After a new game in the same run, the shop still shows items as available that the fresh game does not yet own. Every opening of the shop should match what is owned at that moment.

Today ouvrirBoutique calls frmStore->voiler(2, false), voiler(3, false) and voiler(7, false) only when progress.aEpee, aEpee2 or aSuperBottes is set. Nothing ever puts a veil back. Once one game in a run owns the bronze sword, slot 2 stays unveiled for good, even after a new game resets progress. The fix is to set each veil both ways on every opening: voiler(2, !progress.aEpee), and the same for 3 and 7. I could reset every veil when a new game starts instead, but that spreads shop state into game setup, and a missed reset path would bring the bug back. Deriving the veils from progress each time the shop opens keeps them correct however progress changes.

The test has to open the shop several times in a row on the same window, without rebuilding the fixture, because that sequence is what exposes the stale veils. The sequence starts with everything owned, goes to nothing owned, then to partial mixes such as boots without swords, and ends with nothing owned again. After each opening it checks estVoile for slots 2, 3 and 7 against the negated flags, then closes the shop with frmStorebtnForgeBackClick.